When a relay session runs over TLS and is told to stop, its end sends a close_notify record to the client. The plain relay ends promptly. Nothing yet checks whether the TLS end can be held up by a client that finished the handshake and then stopped reading, so that its receive window is full of PDUs and the socket has no room left. A stalled or hostile client must not be able to keep a session from ending. We want the TLS relay to end about as quickly as the plain one in this case, and a test that pins that down.

The TLS relay tests already cover a socket read that never ends, but none covers the end of a session whose client has gone silent. Over TLS, kestro_redirection_run with a channel ends by writing a close_notify. If that write waits for room on the socket, a client that never reads decides when the relay finishes. The plain relay has no such record to send, so this only matters over TLS. A regression test should show the record is dropped rather than waited on.

The client is the hard part. The reference secured client would keep reading after the handshake, which is exactly what I don't want. So I drive the client side of the handshake by hand with TlsServerPeer, which brings in its header. A thread polls pair.peer() with a short WSAPoll timeout, feeds what arrives into the peer, steps it, and sends its output back. It stops on a handshake_over flag. On the service side I set up a machine certificate through standin, look it up with find_service_certificate, acquire a ChannelCredential, and run secure_handshake with a pin on the client certificate under a PeerDeadlineScope of 10000. After the join I require HandshakeEnd::secured. From then on the client reads nothing.

Next a ScriptedDriver feeds the relay. I push 32 PDUs of 1048528 bytes each, which is more than the connection's buffers hold, so one of the relay's sends has to wait. I poll queued_pdus() every 200 ms until the count stops changing and is still above zero. That shows a send is blocked. I poll for the stall instead of sleeping a fixed time so the test doesn't depend on the buffer sizes.

There is a subtle edge here. A large send that blocks can still leave a little room in the socket, and a close_notify is small enough that it might just fit. The test would then pass without ever testing the waiting case. To close that gap, a filler thread sends single bytes on the service side until its own send blocks, and I wait until its counter stops moving. After that no write of any size can go through.

Then I set stop and time from that moment. The relay has 5000 ms to report that it ended, and the expectation is under 3000 ms, which separates "dropped the record" from "waited on the client". Cleanup needs care, because both the filler and possibly a blocked relay send are stuck in the kernel. close_peer() is what frees them, so it comes before joining the relay and the filler, and the driver handle is closed last. If the relay really does wait, the test still finishes after the peer is closed and reports the failure instead of hanging.

The TLS service tests and the channel code may change alongside this. If the test shows the relay waiting, the fix belongs in how the channel's closing record is written on a socket without room, and it probably needs a look there rather than in the test. The test itself should pin down only that the end is prompt, not how the record is discarded.